Opening a single log file, rather than its folder, should list that log so it can be opened on its own. Opening a file that is not a log, a missing path or an empty URL must list nothing. In particular, an empty URL must never fall back to listing the process's working directory.

The core's openFolder is about to accept a file URL as well as a folder. That widens what a URL can resolve to, so the existing test for "nothing found" has to cover the new ways of finding nothing. Opening a plain notes.txt file should add no row, because it is not a log. An empty QUrl turns into an empty local path. A QDir or QFileInfo built from an empty string probably means the current directory. If the path handling treats it that way, an empty URL would quietly catalogue whatever logs sit in the working directory.

To pin that down, I put a real log, sub/Work_1.log, in a subfolder. I make that subfolder the current directory just around the empty-URL call and restore it afterwards, so other tests are unaffected. The test then still expects no rows. I also check that the sub log is not picked up when notes.txt is opened.

The matching positive case, where one log file opens as a single row, belongs with the registry tests.